The character-classification helpers near the top of this reader source file are each squeezed onto a single line, and the lower-casing helper is too. The rest of the file writes every function body on its own lines, as `is_separator` does. These one-liners should follow that same layout so the file reads consistently and formatting tools leave it alone. Behaviour must not change.

Right now `is_blank`, `is_line_end`, `is_digit`, `is_sign`, `is_exponent_letter`, `is_word_start` and `lower_case` each put the signature, the return expression and the braces on one line. `is_separator`, between them, already opens its brace on the signature line, puts the return on an indented line of its own and closes on a separate line. The mixed layout looks like leftovers from a formatter setting that allowed short functions on one line. That setting probably no longer matches the rest of the code base, so a formatting run would keep rewriting these lines anyway.

The fix is purely mechanical. I break each helper into the same three-line shape as `is_separator` and leave every comparison exactly as it is. I touch nothing else: `largest_repeat_count` and the read-request code below stay the same. Another option is to fold the helpers into a lookup table or use `<cctype>`, but that changes semantics, for example locale dependence in `tolower`, and is not what I am after. The formatter configuration elsewhere probably needs a look so the short-function setting does not bring the one-liners back. Since no logic changes, I need no new tests. The existing reader tests should pass untouched, and the compiled code should be identical.